The store is getting a second metadata layout: format 8, where the catalog is a tree that a flush writes only partly. Every flush, in either layout, has to end the same way. It writes or drops the index run, appends this transaction's row to the manifest, seals the manifest, and sets the header's index fields, manifest fields and memory_count. Today that ending exists only inside the run layout's write path. Each manifest row must also record whether its catalog was a tree, so snapshots taken before and after the switch can still be restored.

Right now `RunMetadata::write` does everything in one body. It seals the catalog run when the catalog changed. When `state_.index_changed` is set, it clears the header's index fields and seals the index run if there are index bytes. It then counts the live (non-deleted) catalog entries and builds a `Snapshot` row from the transaction id, the current time and the header's catalog and index fields. It passes that row through `next_manifest` with the max snapshot count, encodes and seals the manifest, and writes the manifest location and `memory_count` into the header. Only the catalog part depends on the layout. Everything after it is shared bookkeeping that the tree layout needs in exactly the same form.

I plan to move that tail into a free function, `seal_index_and_manifest`, declared in the metadata header so the new tree layout can call it. It takes the transaction, the optional index bytes, the index-changed flag, the catalog, the current manifest, max_snapshots, and a `catalog_tree` flag. It returns the new manifest, and the caller keeps it as `manifest_`. The order stays the same: the index is sealed before the row is built, so the row sees the index location the header now holds. The row's catalog fields come from the header as the caller's layout left it. For a tree that means root and height rather than a run's start, pages and length.

A virtual step on `MetadataLayout` would also work, but a free function with explicit arguments is simpler. Each layout keeps its own catalog writing and then makes one call at the end, and the tree layout's state need not look like `RunMetadata`'s. The `Snapshot` row can no longer be const, because `catalog_tree` is set after construction. `RunMetadata` passes false, so its rows and the header it produces should come out the same as before. I have to keep clearing the index fields when the index is removed, which is the case where the index changed but there are no bytes.

Tests should check that a version-7 store flushing after `set_format_version(8)` produces manifest rows flagged as a run for earlier transactions and as a tree for later ones. `memory_count` must still equal the number of live rows after removals. Restoring across the switch should give back the same state, including after a reopen. The format-8 tests I'm adding cover these cases along with page counts per flush.